The largest value each preset field may take is written down in several places that do not know about each other. The preset file code keeps its own type, mode and note limits and writes the zone bounds (1, 127, 8, 24) as bare numbers. The zone widget has its own maxima, and the protocol header has yet another set. They agree today, but nothing keeps them in step. I want one set of bounds that the model's setters, the download, the dump parser and the preset file all use, with no change to what any of them accepts.

Right now the preset file code builds its zone field table with literal maxima: status 1, program, MSB, LSB and both key range ends 127, octave 8 with an offset of 4, transpose 24 with an offset of 12. Only the port uses the shared kMaxPort. After the table, a local kMaxZoneChannel aliases kMaxChannel just so endOfDump can bound the zone channel. The anonymous namespace also holds private kMaxType, kMaxMode and kMaxNote. Below it sits assignmentFieldInRange, which checks each AssignmentField against a bound. That is a dump parser concern, so it is odd for it to live in the preset file code.

The protocol header is becoming the one place for these bounds. It will hold the type, note, mode, zone status, zone byte, octave and transpose maxima, plus the octave and transpose zero points, next to the channel, port and assignment limits it already has. So this file should drop its local constants and the alias, and the table should name the shared constants. Each entry then states which bound it shares with the zone setters and the parser. The octave and transpose text should use kOctaveZero and kTransposeZero, not 4 and 12, which are the same numbers ZoneValues now uses as its defaults. assignmentFieldInRange moves next to the parser, with its declaration in the header. I could leave it here and only export it, but it belongs with the code that checks records. The four plain-number columns can share one captureless lambda. The static table copies it into every entry at first use, so it does not need to be static itself.

I need to watch the types. The shared constants are int, while setBounded takes a std::uint8_t max. Passing kMaxChannel converts implicitly, and 16 fits. In the brace-initialised table a narrowing conversion is fine only because each value is a constant expression that fits. kMaxNote also disappears from this namespace. If anything further down the file still uses it, the name has to resolve to the header's constant, so I should check for uses of kMaxType, kMaxMode and kMaxNote in the rest of the file. I also still need to check whether the header that belongs to this file declares assignmentFieldInRange, since that would leave a duplicate declaration or one with no definition left in this file.

Behaviour should not change. Every bound keeps its old value: status 1, the byte fields 127, octave 8, transpose 24, channel 16, port 5, type 1, mode 1, assignment 171. endOfDump still copies a dumped zone field only when it lies at or below its bound and keeps the old value otherwise. The zone widget's setters and entry lists change over to the same names elsewhere.

Tests should pin that down. Feed endOfDump zones with every field exactly at its bound and one above it, and check that the first set is taken and the second leaves the old values in place. That covers the channel too. assignmentFieldInRange should return true at each field's maximum and false one above it, and the octave and transpose text at the default values should read as a zero offset.